The ending module's source file has its pieces scattered: the helper that builds the idle ending state sits in its own anonymous namespace at the top, and the two globals are defined ahead of all the private constants and helpers. I want the file reorganised so that all internal helpers live together in one anonymous namespace and the public globals sit just before the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace only to hold IdleEnding, which returns a zeroed Ending with logoPicture and every entry of staffPictures and charaPictures set to -1. It then closes that namespace, defines gEndingActive and gEnding (the latter initialised from IdleEnding), and opens a second anonymous namespace for the fade-step constants, the picture path tables, kStyleClearTrophies, LoadEndingPictures and the step helpers such as StepFadeOut. Two anonymous namespaces in one file works, but it makes the layout harder to follow, and the globals sit in the middle of private detail.

I'll move IdleEnding into the main anonymous namespace, after kStyleClearTrophies and before LoadEndingPictures, and drop the first namespace block. The globals go right after the namespace closes, just before StartEnding, so internals come first and then the public state and API. Since gEnding's initialiser still calls IdleEnding, which is now defined earlier in the same file, and both are in one translation unit, initialisation order is unchanged. The helpers that read or write gEnding, probably LoadEndingPictures among them, now come before its definition in this file; that should still compile because gEnding is very likely declared extern in the header, which I need to confirm. No test changes are needed beyond a rebuild; an existing check that the pictures start at -1 would still hold.